Several source files, including the type library code, the component category manager, the registry backend and the module tests, do not match the project's formatting style. Many lines run past the column limit, and some short if/else chains are squeezed onto single lines. Because of this, the formatter reports differences and every unrelated edit risks dragging in noisy reformatting. Please bring these files in line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly the same: this is layout only, with no logic, message or test changes.

The type library code parses a JSON description and handles registering, unregistering and loading libraries through the registry. Its logic is fine. The problem is layout. Many statements sit on one long line: the version `sscanf` check, the per-member validation throws, the `Fail(...)` returns after `ReadModuleResource` and the registry writes, and the compound conditions in `UnRegisterTypeLib`. The coclass flag loop also packs `if (f == "cancreate") ... else if (f == "control") ... else throw` onto three single lines. None of this matches what the formatter would produce, so the files keep showing up as dirty.

The cause is probably that these files were edited without the formatter being run, or under a different configuration. The fix is to run the project's formatter over the affected files and accept its output. I could wrap lines by hand, but that invites small inconsistencies with the tool's choices: where it breaks binary operators, how it aligns continuation lines under the opening parenthesis of `Fail(`, and whether a short statement stays on one line. Letting the tool decide keeps future runs stable.

The result is not only wrapping. Some lines are shortened and others get longer. In the registry backend, the cache-freshness condition in `Load` is rejoined into fewer, longer lines because they now fit. The formatter also rewrites `struct stat st{};` as `struct stat st {};`. That spacing looks odd, but it is what the configured style emits for that declaration, and fighting it by hand would just reintroduce a diff on the next run. In the type library code, a single-statement `if` whose body no longer fits moves its `throw` or `return` onto the next line without braces, and the flag chain puts each condition and its statement on separate lines. In the tests, the long `for` range-initializer lists and the `ASSERT_EQ`/`EXPECT_EQ` calls get wrapped.

I need to check that nothing semantic changes. The `sscanf` format string, the comparison against `2`, and the bounds `major > 0xFFFF || minor > 0xFFFF` must stay identical. The error strings such as "two members with one dispatch id", "unknown class flag", "cannot register the type library: " and the "is not registered" messages must be byte-for-byte the same, since tests may compare them. String concatenations split across lines must keep their spaces inside the literals. Unbraced bodies moving to the next line is harmless only because each body is a single statement. I should confirm the `else` chain still binds the same way, and it does, because every branch remains a single statement.

Other files need the same treatment so that the whole tree is clean. That covers the category manager's `RegisterCategories` and `RegisterClassImplCategories`, the registry transaction code, and the module tests. Only formatting should touch them. I should look over whatever else the formatter reports rather than assume these are the only ones.

For verification, the existing test suite should pass unchanged, because nothing it exercises changes. The real thing to pin down is the formatter itself: running it in check mode over the tree should report no differences afterwards. If the project has a format check in its build or CI configuration, that is the guard worth relying on, and adding one is probably worthwhile if it is missing.